String columns that arrive dictionary-encoded, such as a pyarrow ChunkedArray of dictionary type, cannot be read today. Only plain string, large string and string view streams are accepted; anything else is refused. A refused stream has already been taken from its producer by then, so a caller that wants to read it another way would have to export it again. We want dictionary-encoded string columns to be readable. Their values should get the same bounds and UTF-8 checks that plain string chunks get, and one export should be enough for a caller to try either reading.

Right now `ArrowStrings::open` does everything in one pass. It calls `__arrow_c_stream__` and takes the stream out of the capsule. It fetches the schema into a local, and returns nothing if the format is not "u", "U" or "vu", or if the schema has a dictionary or children. Otherwise it pulls every chunk, checks each with `well_formed` and `readable`, guards the running length against `size_t` overflow, and keeps the stream and chunks. The schema is dropped once the layout is known. By the time the format is rejected, the stream belongs to us, and nobody else can use it.

To read a dictionary column I need to keep the schema, because its dictionary member describes the values. I also need the stream read without deciding yet what it holds. So I am splitting reading from interpreting. `read_arrow_stream` takes the stream, gets the schema and reads every chunk to the end, checking nothing about the chunks. It returns an `ArrowStream` holding the stream, the schema and the chunks. `ArrowStrings::of` takes such a value, works out the layout, checks the chunks and sums the lengths. `open` becomes `read_arrow_stream` followed by `of`, so its callers see the same behaviour. A dictionary reader can then call `read_arrow_stream` once, look at the schema itself, and fall back to `of` if the column is plain strings.

I could have let `open` try a dictionary reading internally. That would tie two unrelated column kinds together in one class. Exporting a second time is no good either, since a producer may not export twice. Keeping the read stream as a value is simpler. It also keeps the release order explicit: the members are declared stream, schema, chunks, so they are destroyed chunks first, then schema, then stream.

The dictionary's values array is not a stream chunk, but it must pass the same gate. I am lifting the format test into `layout_of(const ArrowSchema&)` and the two chunk checks into `chunk_readable`, so `of` and the new `for_each_in` share them. `for_each` then loops over `data_.chunks` through a per-chunk helper that `for_each_in` reuses. The header needs the struct, the declarations, and `data_` in place of `stream_` and `chunks_`.

Edge cases. A non-string stream is now read to its end before it is rejected. That costs a little for columns we refuse, but it is what lets a caller try another reading. A `get_next` failure still gives nothing, now from `read_arrow_stream`. The length overflow check has to survive the move into `of` unchanged. `layout_of` still has to refuse a null format, a dictionary and children. That keeps `of` from treating a dictionary stream's indices as strings.

Tests should show that `open` still accepts the three string layouts and refuses dictionary, nested and other formats. Calling `of` on a stream from `read_arrow_stream` should give the same length and texts as `open`. A stream whose `get_next` fails should yield nothing. `for_each_in` should read a valid dictionary values array. It should return false for a non-string value type, for offsets that run past the data buffer, and for invalid UTF-8. A one-shot exporter should be readable after a single export.